Several transformation steps still cannot run. These are outlier identification, missing-value handling, target handling (reordering a categorical target, or rescaling a scale target), and categorical-feature reordering. The handler factory returns nothing for them, so any pipeline that includes these steps cannot execute them. They need to be created like the existing steps so that full preprocessing pipelines work.

At present CreateHandler in ZelTransformation switches on the step and builds handlers only for the steps it already knows, including kCheckPoint and kCheckType. Everything else falls into the default branch and returns nullptr. I am adding cases for kOutlierIdentification, kHandleMissingValue, kHandleTarget and kHandleCategoricalFeatures. Each follows the same pattern of constructing the handler with pair, fields and warnings. The handler classes themselves live in their own headers, which I include here. I still need to write those classes or confirm they exist.

Two of the steps depend on the action, not only the step. Under kHandleTarget, kReorderCatTarget gets the reorder handler and kRescaleScaleTarget gets the target handler. Under kHandleCategoricalFeatures, only kReorderCatFeature is handled. Reordering a target and reordering a feature do the same work, so they share one class instead of needing two near-identical ones. Any other action under those steps returns nullptr, which is how unknown steps are treated now. Callers probably already check for null, but that needs a look. Tests should check that each step/action pair gets the right handler type, and that an unsupported action under the two action-dependent steps yields nullptr.